Parameter blocks cannot be written to or read back from a scene file. When a material that owns one is saved, the block's values and texture maps are lost, and reopening the scene gives nothing to restore them from. A scene loader also has no way to get a block object to read into, because every block needs its descriptor up front, and the loader only learns which descriptor applies from the stored data. I want blocks to save and load their contents, so that materials saved with their parameters reopen intact, including blocks saved with an earlier layout.

Right now the ParamBlock2 constructor takes a descriptor and uses it straight away. It sizes mapRef_ from desc->Params() and fills in per-parameter state. CreateParameterBlock2 returns nullptr when there is no descriptor. The class overrides NumRefs, GetReference and Clone, but it has no Save or Load of its own, so nothing in a scene carries its values. On load the host creates an empty object and then calls Load. For a block that means there is no descriptor yet: which descriptor it is only becomes known while reading.

I am splitting the descriptor setup out of the constructor into a bind method. The constructor calls bind only when it is given a descriptor, and desc_ defaults to nullptr. A new factory, CreateParameterBlock2ForLoading, creates such an unbound block with no owner. Save and Load pass the chunk format to helpers in ParamBlock2IO, which is a separate file. Load gives those helpers a callback that binds the block once the stored descriptor is identified. I prefer this to having the loader build a fully bound block of a guessed descriptor, because older layouts must be readable as what they are. The material's post-load callback then converts them to the current descriptor. Load refuses with IO_ERROR if the block is already bound, so a live block never gets overwritten by scene data. After loading it resets lastId_ to -1, probably a lookup cache that could otherwise point to the wrong index.

Alongside this, the texmaps gain Save and Load, TavroMtl registers ParamBlock2PLCB with the legacy versions, and TavroMtl's load loop now treats a truncated chunk list as a failure rather than as the end. Tests should cover several cases: a round trip that restores values and maps, Load on a bound block returning IO_ERROR, an unbound block with no valid stored descriptor never being used unbound, and an old-layout block being upgraded after load.